Each update publishes only the raw XML status file. Viewers following the index page's links get XML rather than a readable page. Each update should also produce an HTML page rendered from that status file through the shipped stylesheet. The page should be written as a whole file, published alongside the status file, and linked from the index as the latest update.

In this file, copyFileWhole reads the source and writes the bytes into a QSaveFile. It returns true only if the write matches the size and commitWhole puts the file in place. The caller gets nothing but a bool, so there is no reason to log. For the rendered page I have bytes in memory, not a source file. I need the same replace-only-when-whole behaviour, plus the error text so the failure can go into the FTP message list.

Rather than copy the QSaveFile sequence, I will move it into a writeFileWhole(path, bytes, error). It fills error from to.errorString() only when a pointer is given. copyFileWhole then calls it once its own read has succeeded. The header declares the function with a default nullptr. Another file will use it to write the rendered page after the status file, and it will send the page and mark the update published only when the page was written. Tests should check the stored order: status file, then page, then index, each update. They should also check that the index links the latest page.